The main window's size is written out as 800×600 in several places: the program's entry point, the main window, and the background painting. These copies can drift apart from the window's definition in the control table. The stored display size should be scaled against the same content size the window really uses, taken from that one source.

Right now main calls applyStoredDisplaySize(QSize(800, 600)) before any window exists, so the scale factor is worked out from a literal. Meanwhile the main window is moving its size, its controls and its captions to the control table, where kMainWindowRect now defines the window's rectangle. If the table's dimensions ever change and main keeps the literal, the factor is computed for the wrong content size. The first window would then open scaled differently from what DisplaySize later computes with kWindowSize, which now also comes from kMainWindowRect.

The fix is to include core/controltable.h and build the QSize from kMainWindowRect.width and height. I could call the main window's kWindowSize instead, but it sits in an anonymous namespace in another file, so reading the table directly is the clean way to share one source. The rect's fields must be usable from main. A test should check that the size passed here equals the content size DisplaySize gets for the same window.